The status board generator now hands its document out as a BStr, the string type its remote callers receive, rather than a std::wstring. Its tests still pass a std::wstring and no longer build. They should move to the new output type. They should still prove that the replenishment board matches its golden document and that the log lines are unchanged.

Both tests declare a std::wstring and pass it to OstrelStatusBoard::Generate. The golden test then hands that string to ExpectGolden and goes on to parse it with pugi. The logging test only cares about what the log captures. With Generate's out parameter now a BStr, I take the smallest step in the golden test. I receive into a BStr and immediately turn it into a const std::wstring with ToWide(), keeping the name xml. That way ExpectGolden and the parsing below read exactly as before. Converting at the edge keeps the golden comparison on the same wide text rather than on a new representation.

The logging test calls Generate twice into the same variable. So Generate probably needs to release any earlier content of the BStr before filling it, or the second call leaks. That still needs a look in the generator. The other document tests and the benchmark need the same treatment.